The Python `fit` binding accepts the same key twice in `keys`, while the command line's `--fit` rejects a repeated key. Both entry points should validate fit keys identically, rejecting unknown or unfittable keys and duplicates, with matching error messages.

Today the `fit` binding loops over `keys` and calls `fitParameterOf` for each one, throwing `std::invalid_argument` with "key: why". It never checks for repeats. `runFit` has its own copy of that loop, which throws `UsageError` with a "--fit: " prefix and also catches a key given twice. A repeated key probably gives two parameters that move the same value, which makes the fit degenerate. Patching the binding alone would leave two copies to drift apart. Instead I will add one helper next to `fitParameterOf` that takes the key list, the schedule and a name for the messages. It checks each key against the earlier ones only (k < j), so the first occurrence passes and the second one throws.

The binding will then throw `UsageError` with a "keys: " prefix instead of `invalid_argument`. I still need to check how `UsageError` reaches Python, probably through a registered exception translator, so callers still get a sensible exception type. Tests should pin down four things: a duplicate key in the Python `fit` raises "keys: X is given twice"; an invalid key raises "keys: X: why"; the CLI messages keep "--fit: "; and the point-count check still runs after the keys are validated.